The panel's open/slide state lives in the settings panel module, so the controls, score, title and other screens, plus tests, include the whole settings panel header just to learn whether the panel is shown or fully open. Move that state somewhere small and shared, and keep behaviour unchanged.

Right now this file defines PanelOpen (1 while open or opening, toggled by Tab), PanelOffset (which slides from -300 hidden to 20 open), and PanelShown(), which tests PanelOffset >= -299. ResetSettingsPanel zeroes PanelOpen and sets PanelOffset back to -300. Other code reaches into those globals directly. The controls code, for example, checks PanelOffset >= 0 before letting a hovered button take a binding. Every one of those readers has to include the settings panel header, and with it the drawing entry point. I want a small panel-state header that owns the open flag, the offset and the predicates. It should include a named "fully open" check, so callers stop comparing raw offsets.

PanelPlayers stays here because it belongs to the panel's contents. ResetSettingsPanel hands the slide reset to the new module's reset and still clears PanelPlayers and the click latches. Every includer has to add the new header. Some of them probably relied on the old header pulling in message types indirectly, so the messages header needs an explicit include where it is used. A test should check that the reset returns the panel to hidden, meaning PanelShown is false. It should also check that binding only works once the offset reaches 0, the same as before.